The swap window's tips frame has a colour key that explains only four square colours: red (same teacher, can swap), green (no conflict, can swap), white (conflict, cannot swap) and the locked grey. The grid now also shows two colours for rule refusals, one when the picked lesson moving there breaks a constraint and one when the lesson there moving away breaks one. It also shows reserved periods, which are locked empty periods drawn hatched with a mark. A user who sees these has nothing to tell them what they mean. The key should explain all of them, and the frame should not grow taller.

Today buildTips builds the key by looping over pairs of a stylesheet colour string and a text. For each pair it makes a QLabel square with a background stylesheet and places it in the QGridLayout `key`, two entries to a row. The locked grey is taken from the window's palette Dark colour. A reserved period can't be shown this way. Its meaning is a hatched drawing with a mark, not a flat colour, so a stylesheet square can't stand for it. The two refusal colours are simply missing.

The shared swap helpers now provide KeyEntry, kKeyLocked, kKeyReserved and keySquare. keySquare paints the reserved square with TimetableGrid::drawReserved and gives every other square a flat colour. addSwapLegend already uses it. I'll switch this window to the same pieces. Then its squares come from the same code as the other windows' keys, and the reserved drawing matches the grid's own. The four existing entries become KeyEntry values in the same red + 256·green + 65536·blue form the other key uses: 255, 65280, 0xFFFFFF and kKeyLocked. The refusal squares take SwapColours::kRefusedPick and kRefusedHere from SwapJudge.h, so the key can't drift from what the grid paints. That needs the SwapJudge.h include, plus QHBoxLayout.

I could add the three new entries as more rows of the grid layout. That would add two rows and push the week grids above down. Instead I'll put them in one horizontal row under the grid layout, with short words such as "调来违反约束" and "锁定的空节". Each square is followed by its label and a small spacing, and a trailing stretch keeps them left-aligned. The grid's column stretches on columns 2 and 5 stay as they are.

One detail to check: keySquare takes the locked grey from FrameTips' palette, not the window's. That is probably the same colour, but I'll confirm it still matches the grid's locked cells. A test should pin down several things. The tips frame shows seven squares with their texts. The three new entries sit on a single row. The reserved square carries a pixmap rather than a stylesheet. Both refusal squares use exactly the SwapColours values the grid paints.